The command-line exporter has no tests for what happens when the target program stops cooperating partway through a long export. A test needs to cover four cases: the program being killed, hung, stopped the way a terminal's Ctrl+Z stops it, and tblfcli itself getting Ctrl+C. Under Wine, stopping a process and sending a terminal-style Ctrl+C both have to happen through Unix signals. The test support code cannot do either today. It needs a dependable way to deliver such a signal to exactly one specific process. The export tests can then check that tblfcli ends quickly and leaves only complete rows in the output file.

The fixture helper already starts a fixture process. It gives that process a per-run handles file whose name is built from our process id and an interlocked counter. It can also kill or exit the fixture. It has nothing that freezes the process the way SIGSTOP does, and it has nothing that sends SIGINT to tblfcli as a terminal would. Neither action exists as a Win32 call that Wine maps onto a Unix signal. So I need to reach the Unix side directly. The way to do that is to start /bin/sh through CreateProcessW, which Wine permits for a Unix program.

The difficult part is choosing the target. A Wine pid is not the Unix pid, so I match processes on their /proc cmdline instead. For the fixture, the marker is the handles file's name, which only that one process receives on its command line. I keep it in marker_, set when Start builds the command. For tblfcli, the test passes the output file's name. If I put the marker into the shell's own command line, the shell would match and kill itself. So I pass it through an environment variable, TBLF_SIGNAL_MARKER, set just before CreateProcessW and cleared right after, and the script reads $TBLF_SIGNAL_MARKER. Setting the variable on our own process means the child inherits it. It also means this is not safe to run in parallel, which is fine in this test code.

A Unix child started this way gives Windows no usable exit status. So the script counts the kills that succeed, writes the count to a .tmp file, and then mv's that file into place. The rename is atomic, so the polling loop can never read a half-written count. I poll with FileBytes (from desktop_io_win.h) every 20 ms, for up to 10000 ms. I delete the result file both before the run and after it. The helper returns true only when the count is exactly "1\n". That way no match, several matches, or a timeout all fail the test clearly rather than signalling the wrong process or nothing at all. Errors inside the loop go to /dev/null, because processes that disappear between glob expansion and reading would otherwise add noise.

The header has to declare SignalWineProcess and add Suspend(), which sends STOP using marker_. The tblfcli test cases use them for the "stopped" and "Ctrl+C" cases. Those cases should check that tblfcli ends within 10 s, exits with 1 for a read error or 130 for Ctrl+C, and leaves a file holding only whole rows. The helper also has to report failure through its return value, so that ASSERT_TRUE(faulted) catches a signal that was never delivered.